The themed message box grows as wide as its text and is never limited to the screen. A warning that names a long path, or runs many words together, makes the box wider than the display, so the text and buttons go off the edge. The box also reserves width for the whole message as if it were one line, even when the message is made of short lines.

The box should never be wider or taller than the screen's available area and should sit centred in it. A longer message should wrap to fit, keeping its own line breaks and breaking inside an over-long word such as a path. No text may be lost, and the buttons should stay below the last line.

Today BuildForm sets the width to MeasureText(text) + 168, raised to buttonCount * buttonPitch + 48 when the buttons need more room. That measures the whole string as one run, so a message that carries its own line breaks is sized by the sum of its lines rather than the widest one. Nothing compares the result with the screen, so a long warning, such as the one the window raises when neither place can be written, with a temp path in it, yields a box too wide to show. The existing centring test also checks against the primary screen's full geometry, not the area left after panels and docks.

The first step is to measure per line. I split on '\n' and take the widest line for the width rule, so short multi-line messages get a narrow box as they should. Then I cap the width at the available geometry. When w exceeds area.width(), the box takes the area's width, still no less than the buttons need, and the text is wrapped to w - messageMargin, the room beside the icon.

For the wrapping I prefer QTextLayout with WrapAtWordBoundaryOrAnywhere, one layout per paragraph of the original text, over turning on word wrap in the label. Plain word wrap will not break a path with no blanks, and the label sits in a fixed 64-pixel-high message line, so lines it wraps on its own could end up clipped or running into the buttons. Wrapping myself gives explicit '\n' breaks that I can count, and so the height the body needs. Each produced line is trimmed, so only blanks at the breaks are dropped. An empty paragraph still adds an empty line, which keeps blank lines such as the "\n\n" in real warnings.

The height has to follow. The message line starts at 4 and the buttons at 60, so only the band above them is free. When the wrapped lines need more than that, the body grows by the difference, capped at the screen's height, and the message fills the band. Centring the form should then use availableGeometry, so the box lies wholly inside the usable area.

The edge cases I want covered are these. Many words on one line wider than the screen. A message of its own lines that mixes a blank line, a long run of words and a 313-character path. A path repeated with no blank at all, under three buttons. Short lines of their own that fit anyway, which must come out unbroken. Leaving out the available-area check when there is no primary screen keeps a headless start from failing.

The test should pin down, for each of those rows, that the form fits within the available width and height and lies inside it. The body panel must span the form's width and reach its bottom. Every shown line must measure no wider than the message label. The grabbed label's top and bottom pixel rows must be plain face colour, so no line is cut off. With line breaks and spaces removed, the shown text must equal the given text. Every button must start below the bottom of the centred text and stay inside the body. The existing width test moves to availableGeometry for its centring check, and the file includes QGuiApplication and QScreen directly. The window-construction test should also build the box from its real warning and check that it fits.